The end-to-end test for save, reload and batch printing only checks that each exported worksheet carries its stem, questions and entry-specific text. It never checks the topic header or the page label. A worksheet printed without its topic line, with the wrong topic, or without "Sayfa: 1" would still pass. The test should also require, for each of the five workbenches, its own topic header and the page label in the extracted text.

Right now `beklenen_metinler(i, v)` starts its list with only `v.kok`. It then adds the "Soru-N:" labels, the question texts, and the per-workbench extras from the switch on `i`. The topic line printed at the top of each worksheet is never asserted, and neither is the page label. I want each index 0 through 4 to map to its topic string, so I'll keep a small array of five literals indexed by `i`. I'll put those strings, plus "Sayfa: 1", into the initial list. The literals contain Turkish characters, so I convert them with `QString::fromUtf8` rather than relying on implicit conversion. The casing of the topic strings differs between entries ("KONU:" versus "Konu:", and "Nesne Grafiği" in mixed case). I'll give each string the exact casing the worksheet for that workbench probably prints, because `contains` is case-sensitive. I still need to confirm those strings against the rendering code.

The array has exactly five entries, which matches the `j < 5` loop, so `i` stays in bounds. While I'm in the test, I'll restructure the cross-check loop over other workbenches to `continue` when `j == i` instead of wrapping the assertion in an `if`. Its behavior stays the same; it just reads more cleanly.